The service core exposes its state as raw public fields. Tests and the shell write AppRunning, Closing, Settings and Controllers directly. Queue counters such as CommandQueueCount and ProcessedCommandCount sit on the core next to everything else. The core is a single grab-bag that mixes the work connection's queues, spool, quarantine and refusal with settings and the controller slots. The core should own a clear, narrow surface, with the work-connection machinery grouped on its own. Callers, including this concurrency test, should reach state through that surface instead of poking at fields.

Today this concurrency test switches the core on by assigning core_->AppRunning and core_->Settings.SaveLogFlag. It then checks drain state through core_->CommandQueueCount() and the public field ProcessedCommandCount. Once the core splits the work connection and its queues into a separate pipeline, with settings and flags behind accessors, those direct writes and counter reads no longer compile. The statement queue and its processed-count tally belong to the pipeline, so the test has to reach them through core_->Work(). The flag and the settings edit become SetAppRunning(true) and MutableSettings().SaveLogFlag. ProcessedCommandCount becomes a call on the pipeline instead of a field read. The other test files move in the same way: SetClosing, SetUnit, and WorkPipeline::kSpoolFolder.

The test's meaning stays unchanged. Four producers of 150 each push statements, journal records and selects while the main thread runs the timers. The loop ends when no producer is running, the command queue is empty and the event FIFO is empty. After that, the pu1 row count must equal the statements pushed, the control_log count must equal the journal records, and the processed count must equal their sum. Answers are expected to total kThreads * (kPerThread / 15), with no wrong ones. The test should keep pinning exactly these totals, so that the move to the pipeline loses no statement and no count under concurrent producers.